Reading a source text file still returns a struct that carries both the records and a list of errors. Callers have to know that a failed read leaves the records empty, and each one copies the errors out and moves the records by hand. Other fallible functions in the project are moving to a single success-or-failure result. Loading sources should follow the same shape, so that a caller cannot use records from a bad file by mistake.

Today LerFonte fills one ResultadoFonte holding both `registros` and `erros`. At the end it clears the records whenever `ok()` is false, and returns the whole struct. Callers such as Empacotar and the source-collection lambda in Fontes append `erros` and then move `registros` without checking anything. That works only because of the clearing convention. I am changing ResultadoFonte into an alias of the project's Resultado over Registros and a vector of strings. Inside LerFonte I keep local `registros` and `erros`, with the `erro` lambda pushing into the local vector. At the end I return Falha with every collected message if any exist, otherwise the map. The alternative is to keep the struct and document the rule, but then the rule stays implicit, and it would not match VerificarNome, LerArgumentos and DecodificarCsv, which are being converted the same way.

Each caller now branches. Empacotar moves `*lido` on success and appends `lido.error()` on failure. On failure `registros` keeps whatever it held before, which is probably empty, so MontarDat still gets a map. Fontes records the errors and stores an empty Registros for that file. Tests should check three things: a clean file yields the map with no failure, and a file with several faults yields all messages in order with the file-name prefix. A mix of good and bad records returns no records at all.